The JSON report renderer sits in the command-line layer under its report namespace, yet the fuzzer, the tests and the report tool all need it as a core output of the inventory. It should live with the inventory code, so that callers outside the CLI can render a scan without reaching into CLI internals.

Today this fuzz target includes cli/ReportJson.h and calls kelvo::report::renderJson(result, kelvo::SizeUnit::decimal). It then checks that the output survives repairUtf8 unchanged, holds nothing holdsHostile flags, and parses with nlohmann. Other callers are moving to include inventory/ReportJson.h and call renderJson directly in the kelvo namespace. That means the renderer is leaving both the CLI directory and the report sub-namespace. The same pass also moves other headers around, from core to model and scan. I only have to follow that here: swap the include and drop the report:: qualifier. The text renderer stays in cli/ReportText.h, so that include does not change.

I'm not adding a forwarding header or a namespace alias at the old location. It would keep the CLI-layer dependency alive, and every caller is being updated in the same move anyway. The fuzz assertions stay exactly as they are, since they pin down that the relocated renderer still gives repaired, escaped, parseable JSON for hostile input. I still need to make sure the build lists the moved source under the inventory library that the fuzzer links.